Several persistence test files each define their own identical SaveJSON and LoadJSON helpers, which round-trip an object's settings through a string stream as JSON. Keep the duplicates from drifting apart by having these tests share one common definition.

In this test file the anonymous namespace holds SaveJSON and LoadJSON. SaveJSON writes an object through TKitPersistence::SaveSettingsToStream into a TStringStream and returns DataString(). LoadJSON wraps the text in a TStringStream and calls LoadSettingsFromStream. Other persistence test files, including the ones for the sample component and the SVG import, carry the same two functions word for word. Any change to how tests drive persistence would have to be made in every copy.

I'll move the pair into a shared test-support header under tests/foundation, in a persistencetest namespace. Each test file then includes that header and brings the two names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are, and I don't have to qualify every call. The bodies must stay identical so that behaviour doesn't change. The header probably needs to include the persistence and stream headers itself. Defining the functions inline avoids duplicate-symbol errors at link time. The existing tests should still pass unchanged, and that is enough to show nothing changed.